Progressive JPEGs are rejected once they pass one fixed scan count, whatever the picture's size. That fits poorly. Each scan is another pass over all of the picture's coefficients, so a large picture with many scans costs far more than a small one with the same count. A single number is either too strict for small pictures or too loose for large ones. The scan limit should follow the picture's size, so the work a file can demand stays bounded. When a file is refused, the message should give the picture's width and height along with the limit that applied.

Today WatchScans compares `input_scan_number` against the constant `decode_limits::largestJpegScanCount`. If a file goes past it, the function writes a message into `job.message`, marks the problem as `overLimit` and jumps out. The message prints that same constant twice and says nothing about the picture. The real cost of a scan is one pass over the coefficient buffer that libjpeg keeps for a progressive file, so the work grows with scans times buffer size. A flat scan count ignores the second factor.

I want the limit to come from the buffer size. Once `jpeg_read_header` returns, libjpeg has filled `comp_info` with `width_in_blocks` and `height_in_blocks` for each component. I can add up the blocks across `num_components` and multiply by `DCTSIZE2` and `sizeof(JCOEF)` to get the bytes. All of this is done in `int64_t`, because block counts for large dimensions can overflow an int product. I store the per-picture limit on `JpegJob` and have WatchScans read it from there. The alternative is to recompute the limit inside WatchScans on every call. Computing it once after the header is simpler, and the header is complete by then. The field starts at the old constant, so any call that arrives before the header is read still has a sensible bound. The mapping from coefficient bytes to a scan count belongs with the other decode limits. It still needs writing there, and I need to check that it never returns fewer scans than an ordinary progressive file uses. The message now gives the width and height as unsigned values next to the limit.

Tests should check three things. A small progressive picture should be allowed more scans than a large one. A large picture with too many scans should fail with `overLimit`, and the message should name its dimensions and the computed limit. Ordinary progressive and baseline files at common sizes should still decode. The comment on WatchScans should also describe the size-based limit.